When the current actuator changes from the 100 mm one to the 50 mm one, positions already in the table that lie beyond 50 mm should be reported to the user. Change and Write reports them with message 1526. The other ways the 50 mm actuator can become current probably report nothing, or report more than once. These are reading parameters from the controller (even when that read fails), reading positions from the controller, and opening a position file that names its actuators. Every such road should warn exactly once, with 1526, so positions the new stroke cannot reach are never left unmentioned.

Today the 1526 warning about positions beyond the stroke seems tied to the Change and Write conversion. It is told there before the write's final message. The other roads that swap in a shorter actuator take the controller's or the file's actuator and set the stroke without looking back at the table. I still need to check each of them. They are the parameter window's read, the position read that takes the controller's parameters, and OpenPosiFile with a file that carries actuator names. So a table with a point at 75 mm can end up under a 50 mm stroke with no word to the user.

The cause is that the check lives with one caller instead of with the moment the stroke changes. Copying the check into each road is the obvious fix, but it invites the double telling I want to avoid. The position read can pass through the parameter path, and the parameter read can fail partway. I would rather put the check where the current actuator's stroke is actually replaced, and let it speak once per change. Then Change and Write keeps its order, with 1526 before the write's last word, as it does now.

The failure cases need care. When the parameter read fails with a wrong-length reply to 0RD1, the user sees 357 and 358, then 105 and 106. The 50 mm actuator still becomes current, so 1526 must still follow. When the position read fails on 0RP after the user declines to save (369) and accepts 370, the link's message 105/106 comes first and then 1526. GetPosidataFromCt should still return 1 there. I need to confirm that the failure branch does not return before the stroke check runs, or skip it because the read was incomplete.

The position file road is different. The file itself holds a position of 12000, which is 60 mm in table units given that 15000 stands for 75 mm. The check therefore has to run after the file's positions are loaded, not only against the table that was shown before. OpenPosiFile should still return 0, so the warning is advice and not a refusal.

The test I plan is one data-driven slot, positionsBeyondNewStrokeTold, with five rows. They are Change and Write, the window read, the window read with a failed read, the position read with a failed read, and the position file. Each row starts from a controller matched to actuator 1. The table holds 1000 and 15000 for positions 1 and 2. Each row drives its road through the simulated dialogs, answering every box in order. It then asserts that no driver step is left pending, that gDevStroke[0] is 50, and that the prompts equal the expected list exactly.

Comparing the full prompt list is what pins down "once", because a second 1526 would break the equality. It also pins down the position of 1526 relative to 357/358, 105/106 and 369/370. For Change and Write I reuse runRoad's boxes and put 1526 at the front, matching what the conversion says today. A default branch that fails on an unknown row keeps the switch honest if a road is added later.